When two chorus units run as a stereo pair, every pass first stores all of its LFO values in a buffer. It then scans that buffer to decide whether the delay reads stay clear of the samples being written and stay inside the lines, and only after that does the reading start. When the two phasors turn together and their full swing already keeps the reads clear, storing and scanning the values does nothing useful. The pair chorus should skip that work in that case, and its output must stay the same.

Right now, once neither line is empty, processChorusPairPass always calls fillPairLfoValues into a stack buffer of 2 * kChorusPassLength + 2 floats. Next, chorusReadsMissThePass looks at the stored values' extremes. Then readChorusPass loads two lanes per sample back out of that buffer, or the clamped read-and-write path runs. The stored values are sines of phasors turned step by step, so the store and reload sit in the way of the reads. Often the answer is already known without computing the values, because a sine cannot leave the bound the phasors allow.

My plan is to make readChorusPass a template that takes a callable returning the lane pair for sample i. The existing path then passes a lambda that loads from the buffer. A new readChorusPassTurningPhasors passes a lambda that rotates the cosine/sine pair in place, so the phasor chain runs beside the reads. I need phasorTurnsFreely, phasorsTurnTogether and phasorsTurnTogetherThrough to confirm that both sides share an increment and step for the whole pass. I also need phasorBound, plus chorusSweepMissesThePass taking a low/high range, so the check can use ±bound in place of stored extremes.

I prefer this to keeping the buffer and only speeding up the scan, because it removes the round trip through memory. Whenever the quick test fails, the old path stays unchanged. One open point is that the turned phasor state and lfoPhase must end up exactly where fillPairLfoValues would leave them, or later passes drift. Tests should compare pair output and final phasor state between the two paths across pass lengths, including short final passes. They should also cover depths where the bound reaches the write region and forces the fallback.